On Windows, labels and titles that other programs store in the registry come in as the ANSI code page, but we read them as UTF-8. Letters like "Ü" come out garbled, and our own writes do not match what other programs expect. Text should round-trip in the platform's 8-bit encoding.

Right now fromBytes decodes the store's bytes with QString::fromUtf8, and toBytes writes with toStdString, which is UTF-8. On Linux that is correct because the SQLite-backed store is UTF-8. On Windows the registry holds narrow strings in the ANSI code page, so a byte like 0xDC for "Ü" decodes as an invalid UTF-8 sequence. I'll switch both directions to fromLocal8Bit and toLocal8Bit. In Qt that means the ANSI code page on Windows and UTF-8 elsewhere, so Linux behaviour should stay the same. This is better than converting through the Win32 calls by hand, because it works on every platform with no conditional code.

One edge case is lossy. A character outside the code page, such as Ω on a Western code page, becomes '?' when written. I'll note that next to the conversion, and the header comment has to describe the encoding per platform. Tests should store a label converted to the ANSI code page the way another program would, for example "Übung", and check that it reads back intact. Label edits should use characters the code page can hold, such as "50 µA", and not Ω.